Cutting a region of the patched texture into the clipboard only works when some outside party has installed a cut behaviour. Without it, a closed stroke on the surface is never offered the cut action. There is also no way to get the combined result of all patches out as a picture. The manager should cut a closed-stroke region from the composite of all patches into the clipboard by itself. A new export command should write that composite, laid over the surface's texture atlas, as a BMP file chosen in a save dialog. Both matter for reusing and sharing painted surfaces.

Today the manager keeps a `CutRegionAction`, a `std::function` taking the manager and a `StrokeAnalysis`. It is installed through `SetCutRegionAction` and stored in `m_cutRegion`. `OfferedActions` only offers `CutRegion` for a closed on-surface stroke when that callback is set, and `RunSketchAction` simply forwards to it. So the behaviour lives outside the class, and with nothing installed the action silently disappears from the suggestions. Meanwhile the composite of all patches has no home in the manager. Both features need the same thing: a composite of every patch rendered into one texture space.

I will make `CutRegion` a real member that takes the analysis and returns the new private `GLTexture` that becomes the clipboard. It returns null, leaving the clipboard untouched, when there is no surface under the stroke's centre, no mesh, or no off-screen context. The offer then drops the `m_cutRegion` condition. Keeping the callback would leave a second route that only duplicates what the class can now do itself, so it goes. For the cut I need two helpers. `SurfaceFrameAt` builds a patch frame at a point by orienting a frame from the field gradient and handing its first axis to the computation's `MakePatchFrame`. `SurfaceReach` returns the largest surface distance from a source to target points. It takes the maximum of the geodesic and the straight-line distances, because fast marching snaps to the nearest vertices, and on a coarse mesh those can all collapse onto the source.

For export, `ExportCompositedTexture` renders at a fixed `kCompositeSize` of 1024 over an atlas built with `kCompositeRegions` (20) regions. The atlas is costly, so I cache it in `m_surfaceAtlas` once per mesh. I treat it as valid only when its per-vertex table matches the mesh's vertex count. It is also cleared whenever the mesh goes away. `GenerateSurfacePoints` and `OnSurfaceChanged` repeat the same stale-flag and computation-reset lines, so I fold those into `ForgetMesh`, which also empties the atlas. The rendered RGBA has v running upward, so rows must be flipped into the picture, dropping alpha.

Edge cases for export: it returns false without touching disk when there are no patches, no computation, no mesh, or the render fails. It also returns false when the user cancels the save question. A write failure shows "Error Saving File". The command gets an `ID_EXPORT_TEXTURE_COMPOSITED` handler and an update handler that enables it only with patches and a computation. Since a second save prompt appears, I will factor the file-request boilerplate into an `AskSaveName` call and use it for the patch OBJ export too.

A GUI test should draw a loop over patches and check that the cut is offered and fills the clipboard. A following straight stroke should then paste. The test should also drive the composite export through the real file dialog and check that the BMP file exists.